The HTTP serving benchmarks cover a typical browser request and a request with a 1 MB body, but nothing measures a chunked body of very many tiny chunks. That case matters because a body assembled one small piece at a time can cost time that grows with the square of the number of pieces, and nothing would reveal it. I want a benchmark that reads such a request over memory, at two sizes far apart, so the time per request visibly scales in step with the chunk count. The in-memory endpoint also has to serve requests longer than a single read.

The in-memory endpoint answers every netRead with a copy of kBrowserRequest from its first byte, cut to the requested length, and it ignores writes. That works for the browser request only because one read is probably large enough to take all of it. Feed it a request longer than one read and each read would begin at the head again. The handler would never see the rest of the body.

So the endpoint needs a position. I want it to hold a request string of its own, hand out the bytes that follow the last read, and wrap to the start once it reaches the end. A read that reaches the end stops there and does not run on into the next copy, so each read holds bytes of only one request. Once the request has been read through, the next handleOneRequest starts on a fresh copy, and the benchmark can loop on one handler. The wrap uses the request size as a modulus, which is fine because both requests used are non-empty. A zero-length read leaves the position where it is.

The request string becomes a constructor argument defaulting to kBrowserRequest, and the constructor is explicit. The browser benchmark keeps working without edits. When a read takes the whole request, the new endpoint behaves like the old one: the read ends at the request's end and the next read starts over. I could have written a second endpoint class just for chunked bodies, but one endpoint with a position is simpler, and it also makes the browser case correct if reads ever get smaller than the request.

The new benchmark builds a POST with Transfer-Encoding: chunked, then N chunks of "1\r\nc\r\n", then the terminating "0\r\n\r\n". I reserve the string up front so building it stays cheap for large N. The benchmark runs handleOneRequest in the loop and stops with SkipWithError if a request fails. That way a parsing regression shows up as an error instead of a fast, meaningless number. Bytes processed counts the whole request per iteration.

N is passed through SetComplexityN, and the two arguments, 20000 and 200000, are a factor of ten apart. With Complexity(), the library fits the growth, and a square-law reader would stand out plainly. I report in milliseconds since the large case is heavy. Two points give only a rough fit, but they are enough to tell linear from quadratic. The cause I am guarding against is probably the body buffer growing by a fixed step per chunk and so copying the whole body again and again. Whether the reader now grows it geometrically is for the reader's own change and tests to settle.

The benchmark pins down time only. The reader test beside it pins the memory side. With 3000 one-byte chunks the body must come out as 3000 'c's, and the buffer capacity must stay at most twice the body plus its NUL. With a content limit of 3000, the capacity must not exceed 3001. The file's opening comment also needs updating to mention the many-chunk case. Its "Both run" wording should probably be rephrased now that there are three cases.